The window latency benchmark only times the Cavern type. It generates Cavern at 8000 x 8000 and at 1920 x 696, so a slow type could go unnoticed. Its targets are also loose: under 50 ms for event-loop gaps and zoom or pan paints, and under 30 ms for press to preview.

I want it to generate every installed type at 1920 x 696 and report, for each type, the press-to-map-on-screen time and the longest event-loop gap. It should hold all gaps and paints to at most 16 ms and press to map on screen to at most 100 ms. The header and printed targets should state these figures.

Today the benchmark generates Cavern at 8000 x 8000 a number of times to find the longest event-loop gap. It then presses Generate ten times at 1920 x 696 and prints each press-to-preview time while discarding that run's gap. It goes on to time zoom and pan paints on an 8000 x 8000 map and the event-loop gap while the Objects slider is dragged with Live on. The header promises targets of under 50 ms for gaps and under 30 ms for the preview. The printed lines say "< 50" for the paint and the final gap and "< 16" for the drag. So the printed targets do not agree with each other, and only one map type is ever exercised.

The ten-run 1920 x 696 loop becomes a loop over the GameType control's items. For each type I select it on the model and call syncFromModel so the window reflects the choice. I then call measure three times and keep the worst show time and the worst gap for that type. Both feed into worstShow and worstGap. I print one line per type, with its name taken from the control's items, padded so the columns line up.

Three presses per type rather than ten keeps the total time reasonable once every type is included. The worst gap now counts gaps from the per-type 1920 x 696 runs as well as from the 8000 x 8000 Cavern runs. That is the point: a type that stalls the event loop should show up in the summary.

Some types probably have a fixed size of their own and ignore the requested 1920 x 696. I note that in the comment rather than skip them. After the loop I select type 0 again, so the zoom, pan and slider-drag measurements that follow run on the first type rather than whichever type came last. That first type is probably Cavern, as before, but I should check the item order. I also need to check whether measure or the code after it syncs the window, since the reset itself only changes the model.

The targets tighten to at most 16 ms for every gap and paint and at most 100 ms for press to map on screen. The comparisons read "<=" to match "at most". The header, the paint line, the drag line and the final summary all need updating. In the summary, "worst gap" becomes "worst gap while generating", because that figure covers generation and not the drag. "Press to preview" becomes "press to map on screen" throughout, since that is what the timing covers.

This is a benchmark that still returns 0: it reports numbers against targets rather than failing. What matters is that each type gets its own line, every type's worst figures reach the summary, and the later measurements run on a known type.